Code that works through an open table by index tag cannot do it yet. It needs to switch a table to a named tag or back to record order, find out which tag is active, seek an upper-cased key, and read a record's position and the key count. Finding records, proposing the next item code and filling combo lists depend on this.

This header only declares createTags, which builds a table's tags, and the TagProgress type it takes. Nothing here lets a caller make a tag the active order, ask which order is active, seek in it, or read positions. The record helpers are about to need all of that. FINDREC seeks a key under a tag. GETNEWCOD goes to the bottom of the "codigo" order to read the last code. FILLCMB walks a tag from the top. Each of them needs to put the order and record back afterwards through a small guard, and that guard needs orderName and selectOrder. So I am declaring selectOrder, orderName, seekKey, keyPosition and keyCount, and adding the string include because orderName returns a std::string.

The contract goes in the comments. A tag name matches on its first ten characters in any case. An empty name means record order. notFound is the result for a missing tag. The key is already upper-cased in Windows-1252. Positions are 1-based, with 0 at the end or when the record is not in the order.

For now the implementation supports only the empty-name case. Everything else returns notSupported "compound indexes are not available". That is because the guard's destructor calls selectOrder with an empty name when the table was in record order, and that call has to succeed. A test should pin down two things: the empty name succeeds and orderName comes back empty, while named tags and seeks report notSupported rather than pretending to work.